The T64 and Lynx container loader has accumulated untidy code. One T64 layout constant is declared but apparently never used, which is noise and may trip unused-variable warnings in stricter builds. In the Lynx loader, the parsed block count stays an optional and is dereferenced again at every later use, even though it has already been validated. The result is harder to read and review. I want this cleaned up with no change in behaviour. Listings, extracted lengths and the damage messages for T64 and Lynx images must stay exactly as they are.

In `TDkLynxImage::Load`, each directory entry reads three lines: the name, the block count and the type. The block count comes from `ParseNumber` as a `std::optional<int>` called `blocks`. A single guard reports damage and breaks out if the name is missing or too long, if the count did not parse, or if the type line is empty. After that guard, the code dereferences `*blocks` five more times: in the two `blocks > 0` tests that decide the length, in the `(blocks - 1) * kBlockData + used` computation, in the `AddFile` call, and in the advance of `offset`. Each of those derefs is correct only because of the guard several lines earlier, and a reader has to go back and check that.

I will rename the optional to `parsed_blocks` and keep the guard as it is. Straight after the guard I bind `const int blocks = *parsed_blocks;`, so the rest of the loop works on a plain integer and the unwrap happens in exactly one place. I prefer this to replacing each deref with `.value()`: that would keep five checked accesses, none of which can fail at that point. Leaving the code alone keeps the fragile pattern for the next person who edits the loop. The comparisons, the `std::clamp` of `*last - 1` into `1..kBlockData`, the `room` fallback and the "runs past the end" message all stay the same. Only the spelling of the count changes.

`kT64Version` in the T64 layout block looks unused. Before I delete it I still need to search the project to confirm nothing references it; the slot, header and tape-name offsets stay. No behaviour should move. The preview and drop tests being extended alongside this build a T64 with a tape name and two entries and read `cbmconvert.lnx`. Their job is to pin down that both formats still render, and that both are still refused as read-only drop targets. The scenes they expect must match what the renderer produced before the cleanup.